Every list report builds the same top-right header corner by hand: "作成日" with today's date, and "page / pages" beneath it. Each report also fills in that date itself in ReportStart. The copies can drift apart. The corner and the date-filling should be defined once and shared by every report, with no visible change to the printed output.

Today rptStocktake and rptNyuuden each add the same controls to PageHeader: the Label9 "作成日" caption, lblDay right-aligned, txtPage (PageNumber), the Label8 "/" centred, and txtPageTotal (PageCount). All of these sit at fixed offsets from the header width, on one row and the row 300 below it. Each report's ReportStart also sets lblDay's caption to QDate::currentDate() formatted "YYYY/MM/DD". Other lists probably copy the same block. I'll declare two shared routines in this header, next to the other shared report routines. One builds the corner on a given ReportSection from a width and a top. The other fills lblDay for a given ActiveReport. A forward declaration of ReportSection is enough here. The definitions belong in the shared source, which then needs QDate and the basFormat include. Each report drops its local toRight and its QDate include.

The control names must stay exactly as they are, because ReportStart finds lblDay by name and exports may read the page fields. The offsets must also reproduce the current layout at top 700. A test should build a report and check that lblDay, txtPage and txtPageTotal exist at the same positions and alignments as before, and that after ReportStart lblDay shows today's date in YYYY/MM/DD. I still need to look for other reports that carry the same corner.